The master-game benchmark assembles an engine turn by hand. It builds the square order, edge lines and candidate list itself and copies board, side, depth and threshold into a flat argument struct. The engine turn is also handed the platform directly. That setup duplicates what the benchmark positions header and the game loop already know, and it drifts whenever the engine's inputs change. The benchmark should build its engine turn the way the game does, so its timings keep reflecting real play.

Right now PlayMasterGame computes StandardSquareOrder and DeriveEdgeLines once. On every turn it calls BuildCandidateList into the turn arguments, fills searchDepth 7, endgameThreshold 14 and showThinking by hand, and passes the Platform straight to RunEngineTurn. The engine turn is moving to a split between a position part and a settings part, and it now takes a host object instead of the platform. So this code no longer fits, and it duplicates the candidate-list logic that the bench positions code now wraps in EngineView.

The fix is to build the position with EngineView({board, side}), which is built on the standard order. The three settings go into t.settings, and the turn runs against a PlatformEngineHost wrapping the platform. I could write a lightweight host for the benchmark that skips keyboard polling. I'd rather use the game's own host, because the point of the master game is to time what a player sees, and that includes per-node key polling. The fallback platform created in a temp directory still feeds that host.

The early exit when there are no candidates now reads t.position.candidateCount. So does the split between search time and solve time, which uses the threshold of 14. The include path for the bench positions header moves from bench/ to game/. The bitboard header is probably needed for StartBoard or the Board helpers, now that the positions header no longer pulls them in. A test should check that a fixed-seed master game still produces the same sequence of moves and the same split of search moves versus solve moves as before.